The EXIF date renamer renames photos one at a time as it reads them. Nobody sees beforehand what will change, and if the program is killed partway, nothing records which files were moved. A folder can end up half renamed with no way to tell. The whole renaming plan should be shown before any file moves, and the user should be able to accept or cancel it. Every move should be recorded in a journal in the program's folder, so an unfinished run can be detected. Messages for skipped photos should name the photo and give the reason.

Today `demarrer` in renaming mode goes straight to `lireRenommage`. That reads each photo, analyses its name, loads it and then renames it on the next step. Decisions and moves are interleaved, so no complete picture of the run exists before the first file is touched. The skip messages are also loose. " Pas d'Exif ici…" does not say which photo is meant, and the "déjà renommée" message puts the path at the end of a differently worded sentence.

I am replacing the read-as-you-go step with a plan built up front by `PlanRenommageExif::construire` and offered through a new `plan` callback in `SortiesLot`. If the answer is false, the job stops. If no callback is set, the walk goes on at once and skips the clashes, which keeps this batch test working without a window. The moves are written to a journal whose path is set with `definirJournalRenommage`, and the walk refuses to start without one. I keep the journal in the program folder rather than in the user's photo folder, so the photo folder gets no extra file.

The batch harness therefore needs a second temporary folder standing in for the program folder, and it has to pass the journal path there. The test should pin down several things. The undated Scan.jpg and the already renamed 2003-12-Img_0013.jpg each get a message naming the full path and the reason. The clash with an existing 2003-06-18-165437-Img_0014.jpg is never overwritten and is still reported in the journal. The end title stays "Fin du traitement des dates Exif". The window test also has to change: it must answer the plan before anything moves, and it should check that stopping leaves no unfinished journal.